When an archive is viewed from inside another archive, its copy sits in one of the program's temporary folders. Extracting from that inner archive, from the main window, the context-menu dialog or the wizard's "same folder" choice, offers that temporary folder as the destination. The folder is deleted when the program ends, and the extracted files go with it. Instead, the offer should be the folder of the archive the entry came from, even when the inner archive is opened in a later run, or else the configured extract folder or the home folder. Archives made for mailing should also outlive the run, because a mail program may read them later, and they should be cleaned up after a while.

Today GetTempFolderName makes a "qv_XXXXXX" folder under the system temporary directory with mkdtemp, and the program removes these folders when it is done with them. Every place that offers "the archive's folder" simply takes FolderOf(archive). For a viewed entry that is the temporary folder itself. Nothing in the code can tell such a folder from an ordinary one, so the offer points at a folder that will vanish. Mail archives are probably built in the same kind of folder and face the same end.

I want one place that says whether a path lies in one of these folders. TempFolderHolding canonicalizes both the path and the temporary root, because the root may be reached through a link. It then checks that the first component under the root starts with "qv_" and returns that folder. Knowing the path is temporary is not enough; I also need to know where it came from. The main window's FTempFolders list exists only in memory, so it cannot help when another run opens the viewed archive. So when acViewSelectedExecute fills a folder, it writes the source archive's absolute path into a small record file inside that folder. LastingFolderOf reads that record and follows it back, since a viewed archive may itself come from a viewed archive. It follows at most 8 levels. It accepts a source only if the path is non-empty, absolute and an existing file. A missing or odd record gives the caller's Fallback rather than a guess.

The callers need matching changes. The main window gets ArchiveFolderToOffer. Its fallback is the configured extract folder when that is an absolute, existing folder, and otherwise the profile folder. acExtractExecute and the command-line extract dialog use it. SettingsDestination must also refuse a stored destination that is inside a temporary folder. The wizard's "same folder" choice uses LastingFolderOf and clears any folder that still lands in a temporary one. The wizard's private IsFile helper gives way to a shared one, which LastingFolderOf also relies on. It is worth checking that this shared helper keeps the same regular-file meaning.

For mail I add a per-user spool under the XDG cache folder. NewMailSpoolFolder creates the spool and accepts it only if lstat shows a real folder owned by the effective user. Then it makes an "m_XXXXXX" folder inside with mkdtemp. SweepMailSpool opens the spool with O_NOFOLLOW|O_DIRECTORY. It lists the entries and stats each one whose name starts with "m_" with AT_SYMLINK_NOFOLLOW. Every "m_" entry whose mtime is at least a day old goes through RemoveTree, so a link is removed rather than followed. Mail creation probably switches over to this spool in WithTempArchive, and the clean-up-only run in ProcContextMenu probably calls the sweep; both still need a look.

Tests should pin down several cases. Paths inside a "qv_" folder, including nested ones, count as temporary, and paths elsewhere under the temporary root or outside it do not. LastingFolderOf returns the real folder across a two-level chain. It returns Fallback when the record is missing, relative or names a file that is gone. The sweep deletes only old "m_" entries, leaves fresh ones and other names alone, and removes a link in the spool without touching its target.